When another process makes more changes in the spooler folder than the kernel queues for this process's inotify watch, and then removes the root and makes it again, the lock-free read path can miss the removal. The overflow drops the event that would have said the folder was gone, so the watch stays open on a dead folder and reads keep returning stale job state, such as a deleted or paused job still looking unchanged. After an overflow, reads should notice the other process's change on the new root, just as they do when no events were lost. A test should cover this case.

Today the decoded state keeps an inotify watch on the spooler folder, and DrainWatch empties its queue under decoded.lock. It reports whether anything changed, and it closes the watch only when it sees IN_IGNORED, which is what the kernel queues when the watched folder is removed. After that nothing more arrives, and the next transaction makes the watch anew. This works as long as the kernel actually delivers IN_IGNORED. A watch's queue is bounded, though. When it fills, the kernel drops what follows and queues IN_Q_OVERFLOW instead. If the dropped events included the removal, this process never learns that its watch now points at a folder that no longer exists. The new root may even reuse the old inode number, so the folder's identity can't catch it either. Reads that take no lock while the state looks unchanged would then keep serving the old decoding.

The fix belongs in DrainWatch. It should treat IN_Q_OVERFLOW the same as IN_IGNORED: the watch is gone, so close it and report a change. I'd rename the local flag from ignored to gone so it reads honestly for both cases, and add a sentence to the watchFd comment and DrainWatch's comment. I considered trying to recover after an overflow by checking whether the folder still exists or re-statting it. That is the same guess the inode reuse already defeats, and closing the watch is cheaper and always correct, because the next transaction rebuilds it from scratch. An overflow that didn't hide a removal just costs one extra rebuild.

The test is the harder part. The child that fills the queue inherits the parent's inotify descriptor across fork. If the child used anything that drains that descriptor, such as the spooler's own calls that go through DrainWatch, it would empty the parent's queue, and the overflow would never be seen. So the child has to use plain open, close and unlink on a file in root + "/spooler", and it must not touch the spool API until after the overflow. Each create-and-unlink pair is two events. Looping as many pairs as /proc/sys/fs/inotify/max_queued_events gives twice the limit, which is enough to overflow however the kernel counts. I'll read that file and assert it's positive, and have the child return a distinct code, 3, if any call fails.

After filling the queue, the child takes the MadeAgain path: remove_all the root, SetRootFolder on the same path, and make a job under "New". So the new enum value should share that branch. I'll compute a madeAgain flag as how != NewRoot::MovedIntoPlace rather than repeating comparisons. The parent has already read twice before the child runs, so its watch exists and sits idle while the child fills it, which is exactly the failure scenario.

The Combine-based instantiation would produce every pairing with JobChange, and I only need the overflow row with Deleted. So I'll switch to an explicit list of tuples. It keeps the four existing combinations and adds MadeAgainAfterAnOverflow with Deleted. The name generator needs a third branch so the new row gets a readable name. The test-side comment above the enum should explain why this row exists.

What the test pins down: after an overflow hides a root's removal and remaking, the parent's next lock-free reads see the other process's deletion on the new root instead of the stale record. It also confirms that the child's file calls all succeeded, since the child fails with code 3 if any file call fails. Without the DrainWatch change, the watch survives the overflow and the read returns the old state.